The report view and the workbook view each carry their own copy of the same child-window plumbing. Each finds the dive document behind the held document, builds an MDI child frame, shows it and makes it active, and on close lets the document close only with its last window before detaching its observer. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this behaviour, with nothing changing for users in how windows open, activate or close.

Right now CReportView::OnCreate and CWorkBookView::OnCreate both do the same things. They dynamic_cast the wxDocument to IDocumentHolder and then to CDuvraDoc. They construct a wxDocMDIChildFrame with the document's readable name, default position, size and style, and only the frame name differs ("ReportFrame" or "WorkBookFrame"). Then they call Show() and Activate(true). Their OnClose methods are also identical. Each skips wxView::OnClose when the document still has more than one view, removes itself as an observer of m_pDoc, clears m_pDoc and deactivates. The only real difference is on the creation side. The workbook view refuses to open without a dive document, and the report view tolerates a null one and just skips AddObserver.

I'll move the shared steps into a small helper header, reports/ui/dive_child_view.h. It will have one function that resolves the held dive document, one that builds the child frame given a name, one that shows and activates it, and one that performs the close sequence. The close helper takes the view, the observer and a reference to the m_pDoc pointer, so it can null that pointer out. Each view keeps its own check for whether a missing document is acceptable. I'm using free functions rather than a shared base view class, because the two views already derive their observer interfaces and windows differently, and functions avoid reworking the class hierarchy.

The edge cases to keep are these. Closing with a null m_pDoc must not touch any observer. A refused wxView::OnClose on the last view must return false before the observer is detached. A test should open two windows on one document, close one, and check the document stays open and the observer is removed. Closing the last window should close the document. A new frame should be the active view.